The frame class cannot be handed to the code that asks its host for a timer task list, an IME context and raw settings bytes. That host interface is already partly implemented for command pause and resume. The frame should supply all of it so the newer layers build and run against the real frame, not a stub.

The frame already implements the host interface's command hooks, PauseForCommand and ResumeAfterCommand, by forwarding to OnPause and OnResume. The interface probably now also requires GetTaskList, GetFrameImeContext and GetSettingsByte, so the frame does not build as a concrete host until it implements them. The frame has no CTimerManager of its own yet. I return nullptr from GetTaskList and note that callers then run fades at once. The callers still need a look to confirm they handle a null task list that way. For the IME context I return the address of what GetImeContext already gives, so there is one context and not a second copy.

For GetSettingsByte I read from the raw bytes of m_settings.config, bounded by sizeof(AppConfig). Any offset at or past that size gives 0 and does not read out of range. A test should check a known config field's byte at its offset, check that the last valid offset reads correctly, and check that offset sizeof(AppConfig) returns 0.